When a JSON document is decoded into template values and a number cannot become a double, the error only says "cannot decode number X into a double". In a large document the user has no idea where that number sits. The message should name the place, as a readable path from the root (object keys and array positions), so the offending value can be found quickly. The schema decoder should report the same kind of path.

Today the Decoder walks the json::Value tree recursively. Arrays fill a JsonArrayObject item by item, and objects fill a map's entries, which are then stable-sorted by keyLess with the last of equal keys kept. The only failure it records is a number that json::toDouble rejects, and it keeps just the first such error in error_. Nothing during the walk tracks position, so the message cannot say where the number was. The json header is gaining a Path class that holds key views and indices and renders them, quoting odd keys. I'll keep one json::Path member and push a segment before each recursive decode, popping it afterwards. For an array element the index is the current items.size(). For an object member it's the key.

Path keeps keys as views, so each key must live for as long as its segment does. The object loop moves each key into entries, so I have to decode and pop before I call std::move(key), not in a single emplace_back. At the root the path is empty and I append nothing, so a bare top-level number still gives the old message. Tests should check a bad number nested inside both an object and an array, and a key that needs quoting. They should also check that when several bad numbers are present, only the first one's path is reported.